Changing the regional separators to a comma for decimals and a period for thousands should reformat every money field. Today nothing checks that all 114 fields follow the setting, so one field could keep showing "$0.00" while the others switch. Users in such regions would then see mixed formats.

The currency format tests already check that picking a currency name updates every pattern. They also check that only the exact whole name changes the patterns, and that restored selector text naming no currency keeps the dollar. None of them covers the separators. I want a test that calls accounts.SetSeparators with decimal ',' and thousands '.', then walks MoneyFields() and expects each field's FormattedText() to be "$0,00". Streaming the field name into each failure points straight at any field that was missed.

Zero is the simplest value, but it never uses the thousands separator, so this test only proves that the decimal separator reaches every field. I probably need a separate check with a larger amount to cover grouping. The test name claims 114 fields. I should check that MoneyFields() really returns that many, and perhaps assert its size, so that a shorter list cannot pass quietly.